When the list parser finishes a title, note or link-file element, it makes an extra copy of the decoded text before storing it on the item, even when nothing was stored earlier. On large lists this adds needless allocations and copying. The text should be handed over without that copy.

In ListParse, the kTitle, kNote and kLinkFile cases each decode pending_ into a local std::string named text. The ternary then passes either the existing value concatenated with text or text itself to setTitle, setNote or setLinkFile. When there is no previous value, the lvalue text is copied into the setter argument, even though text is a local that is dead right after. Wrapping that branch in std::move lets the string buffer be transferred. The concatenation branch is already a temporary, so it needs nothing. Both branches are then rvalue std::string, so the conditional still yields a prvalue, and the semantics don't change.

The gain probably depends on the setters taking their argument by value or by rvalue reference. I still need to check their signatures. If they take a const reference, the move still avoids copying text into the conditional's temporary, but the setter then copies it once more. A test should confirm that a title, note or link file given in one chunk and in several appended chunks still comes out the same after parsing.